Numeric edits and grid cells in the schematic creator, and elsewhere, quietly throw away keys that cannot belong to a number. Typing "5x0" leaves "50", and some partial texts are refused at the keystroke with a message. Users cannot see what they typed. Every key should be kept, and text that is no number should be reported once, when the value is committed.

Today the per-keystroke filter removes letters as they are typed. Several tests in this file depend on that. TypingAndEnterStoreANamelessShape types "5x0" into the cell editor and expects chainage 150. ViewEditsWithAutoSizeOff types "2a50" into EndChgEdit and expects the text "250" and viewMaxChainage 250. Once the filter goes, those letters stay in the text. Return would then raise an invalid-value report instead of storing the shape, and the view would keep its earlier number. Neither test is about filtering, so I make them type clean digits ("50" and "250") and keep their assertions.

The real behaviour moves elsewhere. The view follows the edit while its text parses. When a key makes it no number, the view holds the number it had before that key. The next ClickCell, Add or Ok reports it once and puts focus back in the edit. The CreatorTyping cases for "5-", "1.5." and "-.5." pin that down. Other suites also typed letters or "-." and need the same cleanup. The invalid-integer message now carries a range hint, and some tests check for that text.